When a journal file cannot be opened, the reader only reports whether the file was missing. Any other failure, such as a name that is too long or a permission refusal, looks the same as a damaged or foreign file. Callers need to tell a file-system refusal apart from a file that is no journal, so they can report the real cause.

The record file reader's Open calls ::open. On failure it sets m_missing when errno is ENOENT, writes a reason into the optional error string, and returns false. Once Open returns, the only structured fact left is Missing(). The errno itself survives only as text. So the journal reader above it cannot separate "the OS refused this path" from "this is not a journal", and a scan probably marks both as Unreadable in the same way.

I'll store the errno in a member m_openError. I'll read it through OpenError(), which returns 0 when the open succeeded or the file was simply missing, so Missing() keeps its meaning and the two never overlap. Open must reset it along with the other state, because a reader can be reopened. Parsing the error string would be fragile, so I won't do that. The journal reader can then expose CouldNotOpen(), and the scan's fileError can be set from it. That scan wiring still needs checking where the scan is built.

A test should pin down three cases. An overlong name or an unreadable file gives a nonzero OpenError and leaves Missing false. An absent file gives Missing true and OpenError 0. Reopening a good file clears an earlier error.